The two import-quality tests for voice recordings, the plain joined-voices one and the one with uneven pauses and a noise floor, each carry their own full copy of the same loop. That loop groups entries by voice, writes a recording, imports it, measures start and end errors and reports. Only how the recording is made differs. The copies already score against the truth in different ways, and adding another recording variant, such as a different kind of harder studio take, would mean a third copy. I want one shared import-and-score path, with each test stating only how its recording is produced and what the true ranges are.

Today `JoinedVoicesGiveRangesWithin60MsAtBothEnds` groups the entries of each sample book by `Voice`. It writes the unpacked voice WAV to `temp/<voice>.wav`, points `book.Source.Recordings[voice]` at it and calls `ImportVoice`. It then compares each imported range against `hundredths(t.StartTime[row])` and `hundredths(t.EndTime[row])` from the made sentence table. `VoicesWithUnevenPausesAndNoiseGiveRangesWithin60Ms` does the same grouping, writing, importing and scoring. Before that, it builds a new sound: it cuts each entry out of the made WAV at its true range, joins the pieces with pseudo-random pauses and adds noise. It records its own `truth` vector and writes the result as `<voice>-uneven.wav`. The two bodies differ only in how the bytes are produced and where the expected ranges come from.

I want to pull the common body into one function, `importVoices`. It takes the report goal and a recorder callable. Given the book, voice and rows, the recorder returns the recording's bytes and fills `truth` with one `ClipTime` per row, in hundredths. The scoring then always reads `truth`, so the joined test must push the true table ranges itself instead of the loop reaching into the sentence table. A small `trueRange(book, row)` helper gives both recorders the same start/end pair. It also cleans up the uneven builder, which computed `from`/`to` and the truth length from separate `hundredths` calls. I use `std::function` for the recorder. A template would work too, but this is test code, and a named `Recorder` type documents the contract in one place. That needs `<functional>`.

A parameterised gtest suite would be the other obvious route. But the two variants need quite different setup code, one of them with mutable RNG state. So a plain helper taking a lambda keeps each test readable as "this is the recording" and leaves gtest's parameter machinery out.

Some details need care. `ASSERT_TRUE` on the file open still works inside `importVoices` because it returns void, though a failure now ends only the helper, not the rest of the test body. Since there is nothing after the call, that is the same in practice. The uneven test's `next` lambda captures `seed` by reference, and the recorder captures by reference too. The calls happen in the same order as before, books then voices in map order then rows, then noise per sample. So the generated recordings should be identical and the reported numbers should not move. Each test still has its own `QTemporaryDir`. The file name becomes `<voice>-track.wav` for both, which also stops the joined test writing a file named exactly like the voice's source WAV. Whether that ever mattered depends on where `sampleBooks` unpacks, which I'd still want to check. The recorder receives a const book, while the helper still mutates `book.Source.Recordings` afterwards. That is fine since it holds the non-const reference.

The expectations stay as they were: both tests still report through `report` with a 90 threshold. Each keeps its goal string, "ranges within 60 ms at both ends" and "uneven pauses and noise: ranges within 60 ms at both ends". The count is still "within" when both start and end errors, converted to ms by multiplying by 10, are at most 60.

In the unit tests for `ImportVoice`, the same three-tone recording is built by hand twice. Those are tones of 0.5, 1.0 and 0.5 s separated by 0.6 s pauses, starting at 0.4 s, with 0.5 s of trailing silence. I'll move that into one `threeTones()` helper in the same spirit, so the hand-times test and the FLAC/Ogg/MP3 test share one definition. What the tests should pin down is unchanged behaviour: both quality tests must still produce the same per-entry errors and pass counts as before the refactor. That confirms the shared path and the new truth source for the joined case agree with the old direct table lookup.